When I step from one order to another, the four status boxes tick correctly, but the rest of what they control goes stale. The invoice number field stays editable or locked as it was, the print button stays shown or hidden, and the "annulled" and "finished" boxes keep the colour from the last click. Every part of that display should follow the order now shown, and showing an order must still never write to it.

Right now `ShowStatusBoxes` sets each box's checked state quietly, without firing its handler, and then calls `ShowInvoiceButtons`. The rest of each box's effect lives only in the click handlers and `SetFinishedBox`. `cbxInvoiceClick` sets `DBE_invoice_num` read-only. `cbxAnnulClick` and `cbxFinnishedClick` (and `SetFinishedBox`) set the font colour. So after navigation those follow whatever was last clicked, not the row. I can't just fire the handlers on navigation, because they store what they show and would write to the order. Instead I'll pull the colouring into one helper, `ColourStatusBox`, used by the handlers and by `ShowStatusBoxes`. I'll also replace `ShowInvoiceButtons` with a `ShowInvoiceChoice` that probably handles both the print button and the number field's read-only state. A non-sale row shows every box unticked, so it should get the off colour and a locked number field.

The test should pin this down per order. The number field is read-only exactly when invoice is unticked. `fbtPrint` is hidden exactly then too. The annul and finished colours match the on/off values, which are probably `kBoxOnColor` and `kBoxOffColor`. Stale state only shows when you move back and forth, so the cases should revisit orders 2, 3 and 1 after the first pass. A snapshot of `OrderRows()` taken before the loop and compared after it confirms nothing was written.